When the application opens a file, folder or URL, for example from a help link or an "open containing folder" action, failure is silent. If the desktop has no handler, or the opener fails, nothing happens and nothing is reported, so the user cannot tell whether the click registered or what to do next. The user should be told when an address cannot be opened and why, with the address shown in a form they can select and copy so they can open it themselves. A successful open should stay quiet, and so should one that is simply slow.

Today ShellOpen builds a QUrl from the target. Anything whose scheme has fewer than two letters is treated as a local path and made absolute through QFileInfo. The result goes to QDesktopServices::openUrl, and the bool that call returns is ignored. The header says so outright: what cannot be opened simply does not open. Even if I checked that bool, it tells me little. It does not say whether the opener is missing or why it failed, so I could not give the user a useful message.

I'll run xdg-open myself with QProcess, on the resolved address, which is either the absolute path or the original text. That gives me three cases to tell apart. If it fails to start within five seconds, xdg-open is not installed. If it finishes within five seconds, a crash or a non-zero exit code is a failure. If it is still running after the wait, I take that as success, because some openers hand the address to a browser and wait for it. Since that last case is normal, the QProcess cannot live on the stack. I'll parent it to the application object and delete it later, either when it finishes or when errorOccurred reports FailedToStart, so a long-lived opener is neither killed nor leaked. I'll forward its output channels so its diagnostics still reach the terminal. QDesktopServices is then no longer used in this function, so its include goes.

On failure I show a warning QMessageBox. Its parent is the active modal widget, otherwise the active window, otherwise the main form's widget. The title comes from Application->Title(), the address appears in the text, and the problem appears in the informative text. I set text-interaction flags so the address can be selected and copied. The window flags keep only a title and a close button. The wait and the dialog both block the caller, which is fine for a user-initiated action. One subtlety: a process that dies from a signal reports CrashExit, and I want that to be a separate message from a non-zero exit.

The header comment has to change to describe xdg-open, the five-second wait, the message box, and the rule that a still-running opener counts as success. Tests go through SetShellOpenHook, which the header says receives the target in place of the opener, so hooked tests should never reach xdg-open. Any test of the real path would need to pin down three outcomes with a fake or absent xdg-open: no dialog on exit 0, a dialog naming the exit code on failure, and the missing-program message when xdg-open cannot start.